Computing the state digest is too slow. The determinism tests digest every game frame of whole stages, and the digest now costs more than running the frames. Pools with many small records are the worst case: the map's 4-byte cells alone make tens of thousands of separate pieces to hash. I want the digest to be much cheaper while keeping its meaning. It must still depend on every byte a snapshot holds, and padding, handles and other unlisted bytes must never affect it. It must also come out the same in the game, the runner and the tests.

Today `ComputeStateDigest` walks a list of byte runs that `PoolByteRuns` builds once through `ForEachField`. Adjacent fields are joined only inside one record. Globals are never joined, because how they lie side by side differs between the game, the runner and the tests. Each run then goes through `RunHash::Add`, which hashes whole words and closes the run with a zero-filled word carrying the byte count in its top byte. For a pool of small records, that means one run per record. The map of 4-byte cells is 57,600 runs, each ending in its own short, count-tagged word. Per-run overhead dominates, not the bytes.

Every pool sits at a fixed address and its records are laid out with a fixed stride, so I can hash a pool's whole array word by word. Each word gets ANDed with a mask of the listed bytes it covers. The masks repeat after lcm(stride, 8)/8 words, so one period of masks per pool is enough. Words whose mask is zero are dropped entirely. I'll build these steps straight from `kPools`, using each pool's `fields`, `offset`, `kind`, `count`, `stride` and `records`, instead of going through `ForEachField`. A pool with no field list is a single global and is hashed as one run with the existing `Add`. Globals therefore still stay separate, which keeps the digest independent of how globals lie in each program. Record layout is shared by every program, so masking inside arrays stays portable. The generators keep being read afresh through `ForEachGeneratorField`.

The last word is the awkward part. The array length need not be a multiple of eight or of the period. I'll compute the whole periods first, then the short final period, limited to words below the whole-word count so nothing reads past the array. Then come any leftover bytes, taken one at a time under the per-byte `listed` table. That tail needs no count byte, since the array's size is fixed. I'll also keep reading through `memcpy` and keep the little-endian assertion, because the masks assume byte i sits at bit 8i.

To let the compiler keep four chains in flight, I'll replace the indexed `lanes_` array and lane counter with four named values. `Four` mixes one word into each value. `One` mixes into the first value and rotates them down. This makes four `One` calls exactly equal to one `Four`, so mixing bulk and single steps never changes the result. `Add` can use the same pair with a 32-byte loop. `Finish` joins the four values as before. Digest values will differ from today's. If anything stores a digest across builds, it needs a look, though probably everything compares two runs of the same build.

The step tables are built on first use. The header comment should say there is no allocation after the first call rather than none at all. It should also describe the masked word reading in place of the field-by-field wording.

A test should pin down both directions of the mask. The first direction is that every listed byte counts. After running some frames, I'll capture a snapshot and note the digest. Then I'll flip one snapshot byte in every 997, plus the very last byte, restore each time, and expect the digest to change. The stride of 997 catches map cells and records' trailing bytes, and the last byte catches the tail path. The second direction is that unlisted bytes do not count. I'll fill `gUnits` and `gEnemyMissiles` entirely with a pattern, restore the snapshot so only listed fields are written back, and expect the original digest. Afterwards the test should put the real contents back so later tests aren't disturbed.